The index block writer reserves its buffer for a chunk plus the 512-byte header only. When a block larger than that spare room is appended near a full chunk, the buffer reallocates during tree writing. The buffer should be sized once up front, from the largest block the caller will write, so it never grows.

Today the IndexBlockWriter constructor reserves kWriteChunk plus kIndexHeaderSize and then fills the header's 512 zero bytes. The writer probably flushes once the buffer passes a chunk, so just before a flush it holds nearly a chunk plus one more block. A leaf or internal block bigger than the header's 512 bytes overruns the reservation and forces a reallocation. The writer cannot know block sizes by itself, so the caller passes the largest one in. The constructor reserves kWriteChunk plus the larger of that value and kIndexHeaderSize, because the header alone must still fit when blocks are small.

WriteTree is the caller I know of. It passes std::max(kLeafBlock, kInternalBlock). Any other construction sites still need checking. The header comment should state the new guarantee. A test should write enough blocks to cross several chunks and check that the buffer's capacity never changes.